The measurement extractor reports values from an earlier visit as if they were today's findings. Notes such as "ODI 46% at IE", "99.1 at the surgeon's office last week", "pain 8/10 yesterday", "previously 5/10", or lines and brackets labelled "Initial: pain 8/10, ..." and "(IE: ext -15°, flex 78°)" come out as current measurements. Downstream they get mixed with the present visit's numbers, so progress and current status read wrong. Values that the text itself dates to an earlier visit should be left out of the results. Values the text does not date that way should still be reported.

At the end of `extract`, the accumulator's findings come back in text order through `takeInTextOrder` and pass through `withoutTakenBack`, which drops values the writer retracts. After that, every remaining measurement gets a key and a label. Nothing asks whether a value belongs to today. A number tied to the initial evaluation, admission, the start of care, a prior visit, the surgeon's office, "yesterday" or "two weeks ago" passes through exactly like a fresh reading. The extractors only look at the shape of the value, not at its time.

I'll add a second filter of the same form as `withoutTakenBack` and chain it after that one, so the rest of `extract` stays as it is. A predicate, `isOfAnEarlierVisit`, checks the text around each measurement in three ways. First, the clause right after the value, taken with `clauseAfter` up to 48 units. It may start with an optional unit such as °, %, /10, mmHg, bpm or ft, then an optional comma. After that comes either "at/on/from/during/in (the/his/her) <then>" or a time phrase: "last week/visit/session/month/time", "yesterday", "previously", or "N days/weeks/months ago". Second, the text just before the value, 80 code points from `codePointsBefore`, when it ends in "previously/initially/originally" or "at/on/from the <then>", with an optional colon or comma and "was/of/at". Third, the same text before, when it holds a label for that earlier time, "IE:" or "Initial:", that starts at a line start, a newline or an open bracket, with no newline or bracket between the label and the value. The third check is what carries a label across a list like "Initial: pain 8/10, ROM 90°" or "(IE: ext -15°, flex 78°)". The `kThen` alternation is shared by all three patterns so the vocabulary stays in one place.

I could instead teach each extractor to skip these values. But the time cue is not about any one value type, and the filter after `withoutTakenBack` already shows how such a cross-cutting rule is handled. So one filter after extraction is simpler and covers rotation, clause ROM and the rest at once.

Edge cases need care. "Previously" and "initially" right before a value must not reach across to an unrelated earlier sentence, which is why the before-patterns are anchored at the end of the window. The unit prefix on the after-side lets "46% at IE" match even when the measurement span ends before the "%". The label check must stop at a newline or a bracket, so that today's values on the next line, or outside "(IE: ...)", are kept. "ft" and "f" carry word boundaries so "from" is not eaten. A value with "at IE" more than 48 units later is not caught, and that is acceptable. Whether "last visit" inside a bracketed comparison such as "up from 5/10" should count is still unclear. I'll leave that alone.

Tests should pin each of the quoted examples as excluded. They should also check that a current value next to a dated one in the same sentence is kept, that values after the closing bracket of "(IE: ...)" and on the line after "Initial:" are kept, and that ordinary text with "at" plus an unrelated noun does not drop anything.